The screenshot program captures the main window, the Textures strip, the object dialog, the working surface at 1920 x 1080, the status bar and the large-font dialogs. It has no pictures of the new 3D View dock. The documentation and the README need images of that dock beside the map. One should show a surface tile on level 0 and one should show the cavern level 1, each seen at an angle so the relief is plain. They should be regenerated with the other shots by the same script, and the run should fail loudly where OpenGL is missing.

The screenshot program runs a fixed sequence. It saves the object shots, closes the object dialog, and then `saveSurfaceShots` resizes the window, takes Fit Level and 48-pixel views, and saves the status bar. After that the large-font dialogs are saved. Each step returns false on failure and main returns 1. The 3D View is now a dock, `ReliefDock`, that the main window creates and adds to the View menu as "3D View [F3]". None of this sequence touches it. I will add a `saveReliefShots` step that runs right after the surface shots, so the window is already in a known state.

Setting up the shot has several parts. I switch the mode box to Terrain, resize the window to 1800 x 1000 and call `actualSize` on the map area. Then I find the dock by its object name and trigger its toggle-view action, which mirrors the user pressing F3. I also call `resizeDocks` to widen it to 1000 pixels so the relief gets most of the frame, and then settle. The dock is found with `findChild` on "ReliefDock", and the view inside it on "ReliefView". Both names need a check against the dock code, because the shots silently rely on them.

To choose a tile I scroll the map to it and call `sidePanel().clickTile`. `clickTile` now builds its click from the shared `tileCentre` and passes `terrainChoices()`. Since the mode is Terrain, I should check that this click on level 0 edits nothing it shouldn't. The other option is the new `selectTile`, which passes empty choices and so never paints. That is probably the cleaner call for a screenshot, and I'll keep it in mind if the level comes out changed. For level 0 I use tile (22, 49).

On level 1, a fixed coordinate could land inside rock, where the orbit has nothing to show. A small `nearestOpenTile` helper scans all `kMapSize` × `kMapSize` tiles of the level block. It keeps the one with tile type 1 that is closest to (32, 32) by squared distance. If none is open, it falls back to the centre itself. I reach level 1 through the scripted level chooser, answering `chosen(1)` and then calling `ChangeLevel1Click`. The main window's `applyWorkflow` already calls `reliefDock_->levelChanged()`, so the dock should rebuild for the new level.

The default camera looks at the tile straight on. I send the view a synthetic left-button press, a move to a point 80 pixels left and 20 pixels up, and a release. The drag turns the camera about the tile so it looks from the south-west, which shows the walls in depth. I send real `QMouseEvent`s rather than setting camera fields, so the shot follows the same code path the user drives. That avoids exposing internals only for the screenshots. Then `grabFramebuffer` forces a rendered frame before the whole window is saved.

There are two edge cases. First, the reliefwidget may be missing or hidden when OpenGL is unavailable, as can happen under some Xvfb setups. In that case I print a clear message and return false, so the script fails instead of saving a blank dock. Second, the level change happens after the level 0 shot, so the later large-font steps now start on level 1 with the dock open. I need to confirm those steps don't depend on level 0 or on the window layout. The comment at the top of the file should list relief_level0.png and relief_level1.png. A useful check is that both files exist, show the dock beside the map, and differ from each other.